When the Linux shell registration cannot write one of its files, it reports the failure as a preformatted English string, "Failed to set data for '<path>'". The Windows registry registration already reports failures as a result carrying an outcome code, and it should word them from the shared wording. The window therefore has to handle two kinds of failure report. Shell registration failures should come back in the same result form as the registry ones, with the failing path as the detail, so both platforms are reported and worded the same way. The per-file failure list and the "changed" flag should stay as they are.

Today ShellOutcome holds a QString error that Note fills, on the first failed file, from FailureMessage(path). That function hard-codes "Failed to set data for '%1'". ok() is true when failedPaths is empty. There is also a RegisterOutcome alias that RegisterShell returns and that other code refers to. The registry code builds its own copy of the same sentence inside a Result::fail(Outcome::OutputUnwritable, ...). So one message is spelled out in two places, and the two platforms report failures in different types.

I am replacing error with a Result from base/Outcome.h. Note sets it to Result::fail(Outcome::OutputUnwritable, path.toStdString()) only when failedPaths is still empty, so the first failure stays the one reported. The message is no longer built here: whoever shows it fills words::EntryNotWritten with the detail. The registry side fills the same wording and appends the system message. I could have kept a formatted string inside the result, but keeping only the path lets the caller word it once. ok() now reads result.ok(). That matches failedPaths being empty because both are set together in Note. I am also dropping FailureMessage and the RegisterOutcome alias, so every user has to move to ShellOutcome. Probably that means the startup code that stores the registration outcome, the test helpers, and whatever window code read error. Those still need a look.

Tests should check that a single failure gives OutputUnwritable with the first failed path as the detail, even when several files fail. They should also check that failedPaths still lists every failure in order. A test helper that fills EntryNotWritten lets the assertions keep comparing against the sentence the user sees.